The server store has grown into one large class that also carries the helpers for remembered-project storage, action-mark pruning, project ordering, server telemetry properties and production wiring, so tests and other code must reach through the store for all of it. A second refresh that arrives while a scan is still running should wait on that scan's end rather than on a timer. If the store is destroyed first, the waiting refresh should still finish instead of hanging. Split those concerns out of the store and make the waiting refresh end reliably in both cases.

Today the store is the namespace for nearly everything near it. The tests call ServerStore::rememberedProjectsKey, encodeRememberedProjects, decodeRememberedProjects, the unreadable keys, prunedActionMarks with the ServerStore::ActionMarks type, rememberedProjectPrecedes, serverTelemetryProperties, signalSettleDelay and productionServices. None of these needs a live store. They are pure functions or constants that only share its name. That coupling makes the store header the one place every test includes, and it hides which piece a behaviour belongs to.

I am moving each concern into a home named for what it is. Storage keys and encoding go into RememberedProjectStorage, which holds key, unreadableKey, unreadableEntriesKey and encode. The pruning of in-flight marks goes into ActionMarks, with pruned and an Entries type. Project ordering becomes RememberedProjects::precedes. The settle delay and telemetry properties go under ServerActions, and the production wiring becomes a free productionServices in the app layer. Decoding gets a test-support helper, storedProjects, that returns the optional list the assertions compare against. I could keep thin forwarding statics on ServerStore so callers change less, but that keeps the store as the entry point and defeats the split. So every caller moves to the new names, and the metatype declaration follows the renamed Entries type so the data-driven pruning test still fetches its columns.

The refresh behaviour is the part with real risk. When a refresh arrives while a scan is running, the store folds it into that scan. The twoRefreshesRunOneScan test already expects a single scan. The waiter probably learns that the scan is over by polling on a timer, which adds latency and leaves no clean answer when the store dies underneath it. I want the waiter to be resumed by the running scan's completion itself. On destruction, the store should release every pending waiter so no coroutine is left suspended on an object that no longer exists. Whether the waiter is woken by the destructor or through a shared signal the waiter can outlive still needs a careful look at how the tasks hold the store.

Edge cases follow from that. A refresh that is waiting must not start a second scan after the store is gone. The scan that was already running may still be finished later by the detector, and its task has to complete without touching a destroyed store. The failedActionDoesNotReleaseRefreshWaiters test in the actions suite reminds me that only a scan's end, or the store's end, should release a waiter, not some unrelated action failing.

Other suites change with this. The launch-replay and project-actions tests read and write remembered projects through the new storage names and decode through storedProjects. Launch handlers now return a launch outcome instead of throwing, and the launch-replay test checks that the outcome succeeded before reading its session's log file. The actions tests use the new telemetry helper and gain a case for a refusal that comes before stopping.

The new test should pin the lifecycle down exactly. With the detector held, I start one refresh and then a second. After processing events, the second must not be ready, which shows it is waiting. Then I destroy the store, and awaiting the waiter must return. After that I let the detector finish, await the first refresh, and check that the scan count is still one.